Every download task logs in to the FTP server on its own connection and closes it when it finishes. A folder of many files therefore costs one log-in per file. Tasks from the same Download object should share one logged-in control connection, and the window should end it with QUIT when it closes.

Today OpenFtpDownload and ReopenFtpSegment each open a fresh TCP socket, run OpenControlConnection and EnterBinaryType. RunFtpDownloadWorker then closes the control connection no matter how the part ended. My plan is to let the Download object keep logged-in control connections in a cache hung off the TransferSession. The opening step first tries to take a kept connection and otherwise logs in as it does now. The worker hands the connection back only when its final reply was read and judged 2xx and the task was not stopped. Otherwise it closes it. Any connection left out of step is unsafe to reuse.

This changes the download test's expectations. The server transcript for connection 1 now ends with a QUIT that the Download object sends as it goes away, not the task. The upload test should stop expecting a logged QUIT and should assert that there is none. A driver test should check that twelve files use one log-in for all the tasks and that shutdown sends the QUITs.